In the controls demo login page, every upload button's generated onclick handler passes the file control's name ('KXFILE1') to SubmitNextFile instead of the button's own name. Once the file finishes uploading, the page then posts the file control as the action, not the button the user clicked, so KXBUTTON3 and KXBUTTON4 cannot be told apart on the server. Each button should upload the file first and then post itself as the action. The rendered page and the test expectation should reflect this.

Today the expected page in TheLoginPageWithTheRealControls uses a single Upload string, "if (Validate()){SubmitNextFile('KXFILE1','');return true;}else{return false;};". It is plugged into the onclick handler of both KXBUTTON3 and KXBUTTON4. SubmitNextFile takes AName and AParam, submits the KXFILE1 frame's form, and otherwise calls SubmitClickConfirm(AName,AParam,...). The name passed in is therefore the action that gets posted. Hard-coding the file control's name means the server sees the file control as the trigger no matter which button was pressed. The test currently locks that wrong behaviour in. The real fix is in the code that renders the button's upload onclick: it should emit the button's own name instead of the file control's. That generator needs a look and a change, but it lives elsewhere.

For the test, I turn Upload into a small lambda that takes the button name and builds the same script around it. That keeps the handler text in one place rather than copying two nearly identical literals. It also makes the intent readable at each call site: Upload("KXBUTTON3") and Upload("KXBUTTON4"). A short comment states the rule: each button uploads first, then posts itself as the action.

The rest of the expected script stays as it is. That includes the SubmitNextFile body, which still submits KXFILE1.document.forms[0], and the ContentChange entries for the edits and the file control. The file control's identity is still carried by that function body, so only the first argument to SubmitNextFile changes.

The test must pin down that the two buttons produce different handlers, each naming itself. It must also check that the surrounding Validate guard and return values are unchanged. If the page had more upload buttons, each would need its own expectation in the same way.